The three child windows inside the main MDI window can be closed today: by the title-bar button, the window menu or Ctrl+F4. The program expects them to exist as long as it runs, so closing one breaks it. The child windows should stay open until the program exits.

Right now addChild hands each form to mdi_->addSubWindow. Each QMdiSubWindow keeps the default close behaviour, so the close button, the system menu and Ctrl+F4 can all close and possibly delete a frame. The rest of the code reaches the forms through accessors such as frmFx() and frmDspdta(), and keeps using them, so a vanished child is a real breakage. Hiding only the close button is not enough, because the menu entry and the shortcut still work. So on each sub-window I turn off WA_DeleteOnClose, clear WindowCloseButtonHint, and install the main window as an event filter. In eventFilter I ignore QEvent::Close for any QMdiSubWindow. That covers every route in one place without subclassing.

The default destructor now needs care. The windows hold references to the shared state, the engine and the dialogs, so I delete mdi_ and wait_ explicitly first. I should check the member order to be sure this holds. InputGuard probably also needs to accept ShortcutOverride, so that a blocked Ctrl+F4 never becomes a shortcut. A test should call close() on every sub-window, expect false, expect three windows to remain, and then run a calculation to show the forms still work.